The wave-velocity series command handles the bed options on its own. When a bed profile is given with `--profile` and `--offshore-end` is left out, the calculation still starts at the plane-bed default of 10 rather than at the profile's offshore end. Omitted end points should follow the profile: its offshore end, and 0.1 on shore. The bed, column and observation-point checks should also give the same results and messages as `shoal` and the Python binding, so the same inputs behave the same everywhere. The help text should say what an omitted end means.

Right now `RunWaveVelocitySeries` builds a `ShoalingRun` itself. It sets `Inputs.Method` and calls `ApplyBedOptions` for the axis, the profile and its columns. Much later, after the result table is set up, it writes `OnshoreEndValue` and `OffshoreEndValue` straight from strings whose defaults are "0.1" and "10". It also writes `Slope` only when `ProfileMode == 0`, and `ObsPosValue` only when `ObsPos == 1`. It checks on its own that `--obs-depth` is present for models that start at the observation point. `VelocityArgs` carries eight loose strings for all of this.

The bug comes from those fixed defaults. The command cannot tell "the user typed 10" from "the user typed nothing", so a profile run is always cut at 10 from the shore. The core now has a bed setup that takes optional ends and fills a missing end from the profile. The Python side already goes through the core's `SetUpBed`. The CLI is the one place still doing its own thing.

I don't want to keep patching `ApplyBedOptions`, for example by reading the profile's offshore end here. That would add a third copy of the same rules. Instead, the shared CLI header gets a `BedOptions` struct holding the bed strings exactly as typed, plus two flags that say whether each end was given. A `SetUpBed(method, options, constants)` wrapper fills the core's `BedChoice` and runs it with the shared prompter. It then turns the core's problem codes into errors: a bad distance or depth column becomes a `CLI::ValidationError` naming that option, and anything else becomes an `OrvaneError` carrying the core's message. `ProfileColumn` should go through the core's `FindProfileColumn` as well, so the column messages match.

CLI11 gives me no clean way to tell a default from a typed value through the string alone. So the subcommand callback captures `s` and sets `onshoreEndGiven` and `offshoreEndGiven` from `s->count(...)` just before running. The `--obs-depth` check and the startsAtObservation rule move out of this function. I still need to confirm the core's setup reports a missing observation depth, probably with the same message. `--slope` is now always parsed, even with a profile. The default "0.1" is harmless, but a junk slope given alongside a profile would now be rejected, which seems fine. Bed errors will now appear before the wave and tide files are read instead of after, and the `--jobs` check stays where it is. With no profile, I expect the core to fall back to 0.1 and 10 when ends are omitted, but that needs a look.

Anything else that called `ApplyBedOptions` breaks, since that function goes away. That means `shoal` and the other series tools, likely including the height series whose args sit right after this one. Each needs a `BedOptions` member and the same two count lines in its callback. The help for `--offshore-end` and `--onshore-end` gets the note about profile defaults. The shared source drops `<fstream>` and includes `BedChoice.h`, and the header includes `ShoalingRun.h`, because the wrapper now returns a run by value.

Tests should pin these cases:
- A profile run without `--offshore-end` starts at the profile's offshore end, and an explicit `--offshore-end 10` still starts at 10.
- A plane-bed run without ends gives the same results as before.
- An unknown `--depth-column` is reported against that option.
- Methods 2 and 3 without `--obs-depth` still fail with the observation-depth message.
- CLI output matches the Python `VelocitySeries` for the same bed inputs.